When a Float32 or other real-valued DEM is opened without naming a unit, its heights are stored in whole millimetres. At ordinary elevations a Float32 keeps finer detail than that (about a tenth of a millimetre around 1850 m), so the rounding throws real information away. On 1 m cells the lost fraction shows up as visible noise in the slope. Real-valued DEMs should be read in the finest unit their range allows, down to tenths of a millimetre, so that slope follows the float heights closely. Pairs written to disk on import must still reopen correctly.

Today, when no unit is given, ReadGdalDem keeps whole numbers in metres and reads reals in the finest unit FinestUnitFactor allows, and that finest unit is millimetres. A height of 123.7 becomes 123700, and anything from -11000 m to 8900 m gets factor 1000. The choice is limited by 32 bits: a range up to 2147483 m still fits in millimetres, and beyond that it drops to 100, 10 or 1. NaN bounds fall back to 1.

The cause of the noise is plain arithmetic. A Float32 near 1850 m resolves steps of roughly a tenth of a millimetre, and rounding to the nearest millimetre adds up to half a millimetre of error per cell. Slope takes differences between neighbours over a couple of metres, so half-millimetre errors on each side tilt the gradient by a few hundredths of a degree on 1 m cells. That is small but systematic, and unnecessary when the integers have room to spare. I am adding a fifth unit factor, 10000, and making it the finest that FinestUnitFactor picks. The range limit scales down by ten. Up to 214748 m of range now fits in tenths of a millimetre, 214749 m falls back to millimetres, and the coarser steps stay where they were. Earth's whole relief, 19900 m, becomes about 199 million, which still fits comfortably in 32 bits.

The alternative the code suggests, storing heights as floats, would touch every treatment and the file format, so I am keeping the integer grid. The catch is the import path that writes a pair to disk. That pair is reopened later by naming its unit, and unit names probably do not go finer than millimetres; I need to check elevation_unit.h. So ReadGdalDem gets a cap on the finest unit it may choose, defaulting to kFinestUnitFactor. ImportGdalRaster with unitFactor 0 passes millimetres as that cap, and the comment on GdalImportParams should say so. Opening a DEM directly, as orvane-cli does without --unit, takes the new finest unit.

Widening the integer values tenfold risks overflow in the window treatments: sums, squares and differences inside convexity, concavity and horizontal over a range of 4. The no-data test that ran the Earth's relief in millimetres has to run at factor 10000 and still match the same DEM opened in metres. I am growing its grid so the extremes meet in more windows, and its expectations for the unit factor move from 1000 to 10000. The OpenSample comment changes with them. I will also look over anything else that hard-codes 1000 as the chosen unit.

In this file, the expected factors in RealElevationsTakeTheFinestUnitTheirRangeHolds change to the new table, with a new case for each side of the 214748 m boundary. The read of real.tif should report 10000 and store 123.7 as 1237000. ImportGdalRaster on the same file should still report 1000, which pins the cap on written pairs.

The main new test checks the benefit directly. It builds a 500 by 500 smooth surface on 1 m UTM cells around 1850 m, written as Float32, and opens it through OpenDemSource with no unit. It then computes slope in degrees with ComputeSlope and compares each interior cell with the slope from CellNormal on the same float heights in double. The largest error must stay under 0.02 degrees. Half-millimetre rounding would probably break that bound, while a tenth of a millimetre keeps it. I need to match CellNormal's point ordering and the neighbour layout that ComputeSlope uses, or the reference slope will be wrong for reasons that have nothing to do with units.